A client should send exactly the user agent it was given, both when it is created and when it reconnects, even when that agent is empty. Today nothing checks this, so a reconnect could quietly keep the earlier agent or substitute its own.

I am not sure how the session treats the agent string. It may keep the first value across a Reconnect, or it may put a default in place when the string is empty. Either way, requests would go out with a User-Agent the caller never asked for. The existing test TheLastClientClosesTheSession already sets up a session with AnswerOk(kCall, ""). So I am widening it into ConfigurationOfTheSession rather than writing a separate fixture, and its close-on-last-client checks stay as they are.

The test resets client_ and builds a CRK with "Agent/1.0", then sends once. It then calls Reconnect against the same host with an empty agent and sends again. Exactly two requests must be recorded. Their User-Agent headers, joined, must read "Agent/1.0|", which means the second one is really empty. That empty case is the edge the test must pin. The header lookup on the request probably returns an empty string when the header is absent or blank, and I still need to check that.